A damaged firmware data file can pass the pre-flight check and only fail mid-write, after the instrument has already been touched. Before anything is erased or sent, every line the writer would transmit should be validated, and the file refused with its usual message if it isn't sound.

Today fileExitChk_USB reads the description, then checks the description, the write program, ROM files 0 and 1, and every ROM file of record 0. It looks for structure such as the ROM-DAT and PRG-DAT end markers. It does not check each data line against what the writer will actually send. So a deleted, altered, odd-length, non-hex, oversized or out-of-order line slips through. I'll extend "in full" to cover all of it. The header line comes first, then data lines of hex pairs. Each line must fit the description's block size and the file's address range, and addresses must ascend. The end line comes last, and the file's stated sum must match its 32-bit data sum. For the write program, the sum sits in the last four data bytes instead.

Line length and line count limits are currently defined separately in the writer and the controller. I'll move them here as kMaxLineDigits and kMaxLines, so the check and the sender share one bound. Tests should confirm two things: each kind of damage yields T502 or T503, and a damaged file produces no frame at all.